The tray-icon header ships a test-only fake that shows nothing and only records notification-area requests, so production code carries and compiles testing scaffolding. The production tray-icon code should hold only the real implementations, with test doubles kept out of what ships.

Today the header declares the abstract TrayIcon, the QtTrayIcon built on QSystemTrayIcon, and ScriptedTrayIcon. ScriptedTrayIcon has a public `available` flag, a `requests` list and a `journal` pointer. Its Shell_NotifyIcon override appends "NIM_ADD " plus the tip, or "NIM_DELETE", and then defers to the base. Its `click` calls `report`. Only this fake needs the QStringList include, so that include goes too, along with the override's definition in the implementation file. This fits the nearby work that makes the secondary windows reach the main window through a passed-in link instead of Form1::instance(). The aim is that production code stops knowing about its neighbours and its tests.

I would rather have the tests own the fake than hide it behind a build flag. A build flag would still leave it in the shipped header. The tests that use ScriptedTrayIcon still need a look. They will need their own copy of the class, and because it has Q_OBJECT, that copy must go through moc in the test build. A test should still pin down what the fake promises. It should record the NIM_ADD and NIM_DELETE entries in order, with the tip text. It should keep working when `journal` points at a shared list. It should still pass each call on to TrayIcon::Shell_NotifyIcon.